The warning about names that a list cannot write correctly is built in two places: the basic-mode dialog's notice before checking, and the conversion error box. Each has its own copy of the quoting, the cap of twenty names and the trailing total. These copies can drift apart. Both messages should list names the same way.

Today CBasicModeDlg::NamesListsCannotCarry counts names inside the ForEachNameListsCannotCarry callback. It formats each of the first kShown (20) as a quoted name followed by its reason in parentheses, and then adds a "... (count)" line when more are left. RunConversion in the shared window code does the same over its uncarried vector, with int casts and an arg-based format string. The output looks the same, but the logic exists twice. The dialog also builds its string by concatenation and the conversion by arg, which is exactly the kind of quiet drift I want to stop.

I'll move the formatting into one shared helper declared next to AboutText. It takes a vector of UncarriedName, so the header needs vector and the conversion header. The dialog then only collects {name, why} pairs into a vector and checks empty(). Collecting every name costs memory only for lists that are already broken, so I accept that instead of passing a callback-based formatter. A test should pin the cases: exactly twenty names gives no count line, twenty-one gives a count line showing 21, and names with leading or trailing blanks stay inside the quotes.